Moving from one sheet to another in the grid view does more work than it should, and it shows. Every switch throws away all the sheet tabs and builds them again, even though the set of visible sheets has not changed. The row headings are also shown and then hidden again on some tables during a single layout pass. Each of these lays the tab bar or a table out again for nothing. Switching sheets should simply move the current tab and leave the grid's headings settled once. This matters most in large workbooks, where switching sheets often is common.

Today `reloadTabs` sets `m_reloadingTabs`, removes every tab, then walks the book's sheets and adds one tab per visible sheet. Each caption has its `&` doubled, the sheet number goes into the tab data, and the tab is made current when its number equals `m_sheet`. Nothing distinguishes a real change in the sheet list from a plain sheet switch, so every switch tears down and rebuilds the whole bar. Before building anything, I want to collect the visible sheets as number and escaped caption pairs. I then compare them with the tabs' existing data and text, one by one and in order, and rebuild only when the count, a number or a caption differs. After that I pick the current tab separately, as the tab whose data equals `m_sheet`.

I keep the changes to the tabs inside the `m_reloadingTabs` guard so that moving the current index does not feed back as a user choice. One edge case: `m_sheet` may have no tab, because it is hidden or because there is no book. Before, the current tab was then whatever the bar left after the adds. I make that explicit by falling back to the first tab. I call `setCurrentIndex` only when there is at least one tab.

In `reloadLayout`, the per-row loop over each vertical header probably covers all four tables, and it calls `v->setVisible(headings)` there. Later, the vertical headers of `m_table` and `m_frozen` are set again to `headings && frozenCols == 0`. With frozen columns, those two headers are shown and then hidden in the same pass, and each visibility change lays the table out again. I drop the early call and set each vertical header once, after the loop. `m_table` and `m_frozen` keep their existing condition, and `m_left` and `m_corner` get plain `headings`. I still need to confirm that `m_left` and `m_corner` are the only other tables that loop touches. The horizontal headers are already set only once, so they stay as they are.

A test should switch between sheets and check that the tab texts, their data and the current index follow `m_sheet`. Ideally it also checks that no tab is removed when the visible set has not changed. Hiding a sheet or renaming one, including a name with `&`, must still rebuild the tabs correctly. With frozen rows and columns and headings both on and off, each table's vertical header should end up in the expected visibility.